When the user leaves the taxpayer ID field or the percentage field on the party data form, reading the typed value and acting on it (loading the taxpayer, checking the percentage) happen as one opaque step. They should be separate, so each can be driven and checked on its own. The disk-full test must still follow the same flow.

In the disk-full test for saving a party's taxpayer, the model is driven with `a.Salir(QStringLiteral("txtdnit"), kDniC)` and `a.SalirPorcentaje(10000)`. These probably do two jobs each: put the value in the field and react to it, either by loading the taxpayer for that ID or by validating the percentage. I am separating those jobs in `ModeloTerDatos`. Leaving a field will yield what was entered, and a separate call does the follow-up. `CargarContribuyente` takes the result of `Salir` for the ID field. `ComprobarPorcentaje` takes the result of `TomarPorcentaje`. I could keep the old combined calls as thin wrappers, but then this test would no longer exercise the steps the form actually performs. Calling the pair explicitly keeps the test honest about the sequence.

`Salir` on `txtnumerot` has no follow-up action, so it stays a plain call. Other callers of `Salir` on the ID field, and of `SalirPorcentaje`, still need checking and updating. What this test must keep pinning down is the same as before. With the disk full, the message produced when the party saves its taxpayer must match what the taxpayer form itself reports. The split must not change which taxpayer is loaded or what percentage is accepted before the save is attempted.